The app takes too long to show its first screen at launch. Work that the first frame does not need, plus the heap growth during the side panel's first draw, delays the window appearing. The first frame should come sooner, and memory should be trimmed afterward as usual.

In main, once the single-instance check confirms we are the primary instance, the program sets the hand-over handler and goes on to open the display. The first frame of the side panel probably does a lot of main-thread allocation, around 16 MiB. Growing the heap piece by piece during that draw costs time. If I reserve a start-up heap of that size right after the role check, the reservation gets made ready while the display opens, and the first frame can draw into it. I place the call after the Secondary case returns, so a second launch that only hands over never reserves the heap.

Reserving the heap is only half of the job. Something has to end it, or the usual trimming never resumes. The runner therefore queues StartUpHeap::end with AfterFirstFrame. That file also defers the window icon until after the first frame, and the bootstrap controller defers reachability and the radio listing the same way. Deferred work can outlive the runner, so it holds an alive_ token to check before running. The smoke test now waits for the icon instead of expecting it right away. Tests should check that the icon still shows up and that the home screen still appears.